The PDF font code builds its glyph names ("g" plus the character code) with a Qt byte array. I want it built with standard strings instead, without the optimized GCC 12 build at -O3 raising a -Wrestrict warning. The names written into the encoding's Differences array must stay exactly as they are.

In PdfResources::Finish, for each code in font->widths I push the width and then a PdfName built from "g" plus QByteArray::number of the code, cast to qulonglong. The obvious standard replacement is "g" + std::to_string(code). But GCC 12 at -O3 wrongly reports that operator+ form as an overlapping copy under -Wrestrict. So I build the name by constructing std::string("g") and appending std::to_string(code). That gives the same decimal text without the false alarm. I'll leave a short comment so nobody "simplifies" it back. This is probably the only QByteArray use in the file, so its include can go, but I'll check for other uses first.

The output must not change. QByteArray::number and std::to_string both write the plain decimal value for an unsigned code, so names stay g0, g1 and so on. Code 0 and the highest index matter most. A test should export a PDF with an embedded font and check that the Differences entries after the leading 0 are "g" plus each code, and that their count matches the Widths array.